Nothing tells us whether the visible UI has changed, so the window cannot tell a still frame from a changed one. Window-level changes go unnoticed: swapping the root screen controller, moving text-input focus, or clearing focus. Each of these should register as a view change, like other visible mutations.

Across the UI layer, visible mutations now bump one process-wide view-change counter. That covers frames, subviews, gradients, scroll offsets, table reloads, control values, label text and banner pushes. The window still mutates state without telling anyone. `setRootViewController` replaces `root_`, `setFocus` reassigns `focused_`, and `clearFocus` resets focus and hides the keyboard. All of these change what is drawn, so I count one change in each, before any appearance or editing callbacks run.

The early returns stay as they are. When the root or focus target is unchanged, nothing is counted. `clearFocus` has no such guard and counts even when nothing was focused. That is a harmless over-count, and a spurious redraw is cheaper than a missed one. A test should check that a real root swap or focus move advances `viewChanges()` by at least one, and that same-object calls leave it unchanged.